The archive tests copy the same setup in several places. Each fixture that opens one hand-built archive declares its own context, writes the archive under its own file name, opens it and closes it in TearDown. Each parameterized suite also repeats the same lambda to name its cases by label. The aim is to keep this bookkeeping in one shared place, so that a new table or fixture cannot get it slightly wrong. Case names and test behaviour should stay as they are today.

In this file, `MemberStream` derives from `ArchiveTest` and keeps its own `ArchiveContext context_`. Its `open` closes any previous context, writes the archive as "members.dxa" and asserts that `OpenArchiveFile` succeeds. Its TearDown closes the member stream and then the archive. The directory-walk fixture has nearly the same code, but its `open` does not close first, so its dot-dot test has to call `CloseArchiveFile` by hand. I want a shared `OpenedArchiveTest` that owns `context_`, provides `open` (which always closes first) and closes the archive in its TearDown. Then `MemberStream` only keeps the stream and its own TearDown closes the stream before it chains up. `DamagedMembers` overrides SetUp and has to call `OpenedArchiveTest::SetUp` rather than `ArchiveTest::SetUp`. Otherwise it would skip whatever the middle layer sets up, which today is nothing, but that could change.

For naming, every suite passes `[](const auto& info) { return std::string(info.param.label); }`. gtest already has `PrintToStringParamName`, which names a case by how the parameter prints. So I'll add a constrained `PrintTo` template in the shared header that prints `c.label` for any case with a streamable label. Argument-dependent lookup only searches `archive_test` if the case type lives there, and these case structs sit in unnamed namespaces. Each test file therefore needs `using archive_test::PrintTo` inside its unnamed namespace.

The case names must stay exactly the labels, so the test listing for the damaged-member suite should be unchanged. That includes the case for the "PACKED" member.